The stream-copy tests repeat the same setup in nearly every case. Each one opens the standard H.264/AAC MP4 fixture, builds a preset from a plan, picks a scratch path, runs the conversion, and then asserts separately that it started and that it succeeded. The repetition hides what each test is actually about, and it is easy for a new test to forget the success check. I want each test to state only what is special about it: the plan, the output name, an optional cut, or forced re-encoding. Failure to start or to succeed should still be reported clearly.

Today `convert` takes a source, a ready-made preset pointer and an output path. It returns a `CopyRun` that embeds a `RunResult` holding the start code and the delegate's result. Every test builds its own preset with `makePreset`, chooses the scratch path, and then writes `ASSERT_EQ(copy.run.started, 0)` and `EXPECT_EQ(copy.run.result, ASTranscodingCompleteSuccess)`. The re-encode test additionally calls `setReencodeAlways(true)` on its preset before converting. The input path is also fetched in several tests through `QuenraTestMedia::path(QuenraTestMedia::H264AacMp4)` just to compare packets against it.

The need is boilerplate, not a bug. Every test in this file expects the conversion to start and to complete successfully, so that expectation belongs inside the helper. I am changing `convert` to take the `PresetPlan`, a scratch name, optional start and end times, and a `reencode` flag. It builds the preset itself, sets re-encoding on it, resolves the scratch path and stores that path in the returned `CopyRun` as `output`, so tests read `copy.output` afterwards. If `startTranscoding` returns non-zero, the helper calls `ADD_FAILURE` with `task->failureReason()` and returns early. After completion it expects `ASTranscodingCompleteSuccess`.

I am choosing `ADD_FAILURE` over an assertion because a fatal assertion in a non-void helper is awkward in gtest. The early return then yields a `CopyRun` whose flags stay at their defaults, so later expectations in the test fail loudly instead of crashing. The one place to be careful is reading packets from an output that was never written. `packetsOf` on a missing file should probably return empty, and only the cut test guards that case for its output with `ASSERT_FALSE(...empty())`. The `RunResult` field leaves `CopyRun`. Whether anything else in this file still uses that type needs a look before I remove it.

On top of `convert` I am adding `convertClip`, which opens the standard fixture itself, and `clip()`, which caches the fixture path for comparisons. The comment describing the clip moves onto `clip()`: 3 s of 320x240 H.264 at 25 fps with a key frame every second, and AAC at 48 kHz stereo. The cut test's comment can then drop its mention of the key-frame spacing. The merge tests keep calling `convert` directly, because their source is an `ASTranscodingMergeSource` built from two fixtures. Keeping the source parameter on `convert` is what lets them share the same path.

Passing the plan instead of a preset means the helper always owns the preset's lifetime through a `Ref`. The destination is created inline with `preset.get()`, no longer in a separate variable, and is handed straight to the task. The `reencode` flag defaults to false, so only the re-encode test passes it. That test's ordering of checks can also tidy up: read the encoded packets once, check that there are 75, then check that their hashes differ from the clip's.

No test changes its meaning. Each one still pins the same things: which streams were copied, the note text, the output start of 1000000 for the cut, packet hashes and relative timestamps against the source, and frame counts from probing. The difference is that "started and succeeded" is now checked uniformly in one place. A behaviour check I would rely on is that all existing tests still pass with only the helper signature changed.